The report run class has become one large object. It carries the view hooks, the script functions and assignments, the cross-tab state, the progress window and the template bookkeeping all at once, and it reaches into parser globals from many places. The work now is to split it into smaller parts that each answer for one area. Name resolution in the run must keep behaving exactly as it does today while that state moves out of the run's own fields.

TfrRunNames reads the run's private state directly. nameAsExpression returns quietly when run_.collectedBand_ is set, which is the case while aggregates are being collected. LineBand swaps a cross-tab cell's band for run_.crossRow_, and fieldValue switches to run_.crossDataSet_ for btCrossData and btCrossFooter. TfrReportRun is losing its ViewRunHooks and TfrFunctionHost bases and moving that state into parts it holds: cross_, a TfrCrossTab, and functions_, a TfrRunFunctions. So these reads have to go through those parts' accessors. The collected band comes from functions_.CollectedBand(), the cross row from cross_.Row() and the column data set from cross_.DataSet().

I keep each condition as it is. In LineBand and fieldValue I fetch the value once, in an if-with-initializer, so it is read a single time and its scope stays small. A null row or data set still falls through to the old path. Group headers also need their condition evaluated, and report_run probably no longer includes the parser. I'm adding GroupValue(const TfrBand&) to TfrRunNames, which calls engineGlobals().Parser.CalcPostfix on GroupCondition, so parser access stays in one place rather than being scattered across the run's parts. Callers of the old group evaluation still need a look to make sure they switch over. Tests should pin down three things: a self-referencing name is tolerated only while aggregates are being collected, a cross-tab cell's LINE# counts the row band's lines, and cross-tab fields read the column data set when one is set.